A single response line made of a very long run of "(" makes the IMAP response parser recurse until it runs off the thread's stack and the process crashes. A broken or hostile server must not be able to do that. Deep nesting should be cut off at a reasonable depth, with the rest of the line still kept.

Right now the parser's sequence loop calls sequence(true) again every time it sees '(' and makes a nested ImapValue of Kind::List. Nothing limits how deep that goes, so one stack frame is used per bracket and a line of a few hundred thousand brackets overflows the stack. Real responses only nest a few levels. So I keep a depth_ member, raise it around the recursive call, and only take the list branch while depth_ is below a cap of 100. Rewriting the parser to use an explicit stack would be a bigger change than this needs. Throwing is not an option, because the class is deliberately lenient and never throws; callers check the shape of what they get.

Once the cap is reached, a '(' is not treated as a list opener. It falls through to the other branches, which probably read it as atom text, so nothing is lost. depth_ has to be lowered again when the nested call returns, so that sibling lists at the same level are not counted against the limit. The test should feed "* 1 FETCH " followed by 200000 '(' characters. It should check that the fourth value nests to exactly 100 lists, and that the innermost list still holds the remaining input rather than being empty.